The method names on the testing process class, and on the classes it works with, start with an upper-case letter (Create, CreateTest, Start, Stop, Answer, Passed). Much of the surrounding Qt code uses lower camelCase, so the two styles sit side by side. The public functions of this header should follow the lower camelCase convention. Behaviour must not change, and the documentation comments must name the functions by their new spelling.

The class is a thin layer over TrainingProcess. Its two factories fill sections and questions from a course tree or a catalogue test, and its other members start an attempt, score a choice, record an answer, stop with a status and report whether the attempt passed. Only the casing of the names is wrong. Members such as `takeQuestion` and `selectQuestions` already use lower camelCase, while the public API and the tree and content calls it depends on (`Find`, `Children`, `GetCourse`) do not. I am renaming to `create`, `createTest`, `start`, `canStop`, `getScore`, `answer`, `stop` and `passed`, and I am updating the class comment that names the factories. `canStop` carries `override`, so the base-class virtual has to be renamed at the same time, or the override stops compiling. Data members such as `TTL` and `Grade` keep their current names here.

The rename has to go through every caller. That covers the implementation file, the form that calls `createTest`, `create`, `start` and `stepCount`, the base Process methods used in the tests, and the LiveTree and Content accessors. One edge case is name collisions in callers. The form already has its own `Answer` slot, renamed to `answer`, and that slot is separate from the process's `answer`. No behaviour changes, so the existing process tests, updated to the new names, should still pass unchanged. They are the check that nothing was mis-renamed.